On a plan window, icons and labels placed far out, or labels whose text grows when an icon is linked to a sheet, can end up outside the drawing surface. Switching a plan back from "sized to its picture" to the default size also loses track of the picture's dimensions. Whether a plan was sized to its picture is forgotten between sessions. The surface should always hold every icon and its full label. The picture's size should stay known so sizing works later, and a plan reopened from a saved workspace should come back sized as it was.

Right now EtatPlans drives a plan's extent through one call, setSurface(bool, QSize), which mixes two facts: whether the plan follows its background picture, and that picture's size. ActivePlan resets to setSurface(false, QSize()) when the auto mark is off. CommandeImageFond only passes the picture size on if fondAuto() is already set, so a plan given a picture while at default size never learns its dimensions. Nothing recomputes the surface when a label's caption changes, and EtatPlans has no way to tell a plan how big a label's text is. So the default surface probably cannot grow to fit what sits on it.

I want to split this into setTailleImage, which always records the picture size, setFondAuto for the mode, and majSurface, which recomputes the extent from the mode, the picture and the items. Label extents depend on fonts, so the UI has to supply a measuring function. EtatPlans keeps it in mesureLabel_, hands it to each existing plan in setMesureLabel, and gives it to every plan created in bNouveauPlan. ActivePlan then clears the auto mode when it is not marked and always calls majSurface. ValideLienIcone calls majSurface after rewriting a caption from the sheet. Restoring a sized plan at load time needs a check that cannot fail quietly. bDimensionnePlan(slot) refuses when there is no plan, when the picture path trims to empty, or when the recorded size is empty, and it reports whether it applied. On the application side, the list of sized plans is read and written with the preferences. feuillesPresentes appears to have no callers left, so it goes, though I still need to confirm that.

Tests should cover several cases. A picture set while not auto is remembered, so turning auto on later uses it. Turning auto off keeps every icon and label inside the surface. A longer caption after linking enlarges the surface. bDimensionnePlan returns false for a plan without a readable picture. A plan created after setMesureLabel still measures its labels.